The test fixtures take more lines than they need to say simple things. In the "Long" case, a string of 126 two-byte "é" characters is built up in a loop. Tidy these tests so the intent reads at a glance. What each test checks must not change.

Right now the "Long" fixture builds `wide` by appending the bytes "\xc3\xa9" to a QByteArray 126 times in a for loop. The result is 126 UTF-8 encoded "é" characters. The comment above it states the point: 126 two-byte characters fit, even though their bytes number more than 126. The loop hides that point behind mechanics. Constructing a QString of 126 copies of QChar(0xE9) and calling toUtf8() yields the same bytes. It also states directly that this is 126 characters of é. I keep it const, because nothing mutates it afterwards.

The bytes passed to tree.cfg for ui_manufacturer stay identical, so every expectation downstream should hold unchanged. A test that still passes confirms the equivalence. The same tidying runs through other test files. In one of them, a separate test for a one-character value becoming -EMPTY- folds into the field-list test, with a comment there. In another, per-test temporary directories become a single member, and each test uses a file name of its own. Both are worth a check that coverage is kept.